The editing session class has grown too large. Besides undo history, live edits, saving and settings, it keeps all fifteen skin pictures itself: their contents, decode errors, file stamps, failed writes, borrowed marks and saved copies. The same per-picture bookkeeping is repeated across opening, setting, saving, autosaving and taking changes made by other programs. That makes the session hard to read and risky to change. The picture handling should live in one self-contained place, and the session should only make history steps from it. Nothing users see should change: messages, undo steps and the modified flag must behave as they do now.

Today EditingSession holds six parallel arrays indexed by picture number: pictures_, pictureErrors_, stamps_, unwritten_, borrowed_ and savedPictures_. Open fills them in a loop that reads each file with ReadPictureContent. SetPicture writes with PutPictureContent and flags unwritten_ on failure. ShowPictureInDocument decodes into document_.Pictures and PictureFound. WriteUnwrittenPictures retries failed writes. UpdateModified walks the arrays against savedPictures_. TakeOutsideChanges is the largest piece. It compares stamps, reads the file, and then either pushes a SkinStep or writes the held picture back and collects a refusal message. All of this is file-and-picture bookkeeping, mixed in with the history code.

I want to move it into a class of its own that holds the arrays and keeps references to document_ and workspace_. It would offer Content, Picture, Load(borrowed), Set, WriteUnwritten, TakeOutsideChanges, MarkSaved and Modified. MissingFileError and the cerrno include go with it. The session keeps one member in place of the arrays and calls into it. PictureHeld, the SamePicture checks in ApplyEdits and ReplacePicture, Open, SaveAs and Autosave become one-line calls.

The hard part is the boundary, because taking an outside change must push a history step, and only the session knows the history. I could give the new class a pointer back to the session, but that would tangle the two again. Instead, TakeOutsideChanges takes a callback that receives the number, the held content and the file's content, and returns the step's error if there was one. The session's lambda commits, clears stepError_, pushes the SkinStep "… changed on disk", and hands back the error and clears it. That matches what the loop does inline now; I need to make sure a helper that returns and resets stepError_ exists. The class collects messages one per line, as the report lambda does today. Set works the same way: it is noexcept, and it returns the write error instead of calling KeepError, which it cannot reach. SetPicture passes that error on to KeepError.

Several edge cases must survive unchanged. A picture with a pending unwritten_ write is never taken as an outside change, and no refusal is reported for it. The held picture is written first. An Unreadable file gets kept set to its own path so that SamePicture compares it as that file. An Absent file is refused with the missing-file message, and a file that fails DecodeGifFile is refused with its decode error. In both cases the held picture is written back and the stamp refreshed. The borrowed mark stays valid only while the content equals the borrowed content. ReplacePicture's check on an Unreadable picture with an empty kept path now reads before through Content. It is a reference into the class's array, but nothing changes the array between that read and its use.

Construction order needs care. The new member is built from document_ and workspace_ in the initializer list, so both must be declared before it in the header. I must check that against the member order. WriteUnwritten still throws its first error, so SaveAs keeps aborting before workspace_.SaveAs if a write still fails. Autosave keeps retrying only when a skin file name is set.

Tests should show that behaviour is unchanged:
- Modified is false right after Open and after SaveAs, and true after a picture replacement.
- A failed Set returns its error, and a later Autosave writes the picture.
- A decodable file written by another program becomes one undoable step.
- Removing or corrupting a file produces the same message and restores the held picture.
- A pending unwritten picture wins over the file on disk.
- Picture(number) throws the missing-file text for an absent picture.